Every frame build zero-fills the whole output buffer first, even when a caller reuses the same buffer across builds and almost every byte is overwritten anyway. This wastes time on large frames. Skip the redundant clearing, but keep the output byte-for-byte identical to a build into a fresh buffer.

Today Build calls frame.assign(total + 1, 0), so the buffer is zeroed in full before WriteHeader, the parameter blocks and the panel data are written over it, followed by the closing kCr. Nearly all of that zeroing is repeated work. I plan to switch to frame.resize(total + 1) and clear only what is not fully written. The parameter area, kParamArea bytes after kFrameHeader, probably holds gaps between blocks that must stay zero, so I clear that range with std::fill_n. I also set the one byte after the kCr to 0 explicitly, because the old code left it zero and a reused buffer would now hold stale data there. It sits past built.length and is not sent.

This relies on everything from the end of the parameter area up to the kCr being written, which means `at` should probably reach total. I should check that against the panel loop, because any byte left unwritten would now carry old content. On growth, resize value-initialises the new bytes. On shrink, it keeps the old ones, so that is the case a test must cover. A test should build a large frame and then a smaller one into the same vector, then compare the whole buffer, including the byte after built.length, with a build into an empty vector.